Wu-antialiased lines whose fixed-point endpoints lie far apart, near the range of TFixed, compute each pixel's position in 64-bit integers that can overflow. That gives undefined behaviour and wrong or wild pixels. Such lines should draw their visible part correctly, like other primitives given extreme coordinates.

Right now WuLine works out the minor-axis position for each step as b1 plus (a·FixedOne − a1)·db / da, all in std::int64_t. The first factor is a 16.16 distance along the major axis. db is a 16.16 span on the minor axis. When both are close to the full 32-bit range, their product goes past 64 bits before the division runs. Long steep lines with extreme endpoints are exactly what clipped or huge geometry produces, so this is a real case.

I'll work out the slope db/da once as a double before the loop. Then each step multiplies the distance by it and brings it back to an integer with std::llround. A 128-bit intermediate would avoid the overflow too, but it isn't portable. Adding up the slope step by step would build up error along long lines. The double keeps about 53 bits, which is plenty for the 8-bit fraction used for coverage. One side effect: rounding to nearest instead of truncating can move b by one unit in the last place. A test should draw a line with endpoints near the TFixed limits and check that the visible pixels sit where the ideal line falls, with no crash. It should also check that ordinary short lines still look the same.